The test helper that writes the varied sample catalogue is named after the description catalogue. The test, its fixture and its SQL file call the same thing "description catalogue" while they are really about the maker's catalogue. Everything should go by the maker's-catalogue name so readers aren't misled about what the catalogue is.

SqliteFile::writeDescriptionCatalogue copies the sample "System Databases97.mdb" into a folder. It then reads statements from description_catalogue.sql under QUENRO_TEST_FIXTURES to vary it per road. The behaviour is fine: it returns an empty string on success and otherwise a message naming the folder, or the SQL file and its error. Only the name is wrong. The catalogue these statements shape is the maker's catalogue, and the parameterised test that drives the three setup forms through it is named after "description" too.

I'll rename the helper to writeMakerCatalogue and point it at maker_catalogue.sql. Its body, the sample copy and the error strings stay as they are. The SQL fixture itself has to move to the new name, or the helper will report that it can't open it. The test class, the Step alias, the step functions, the TEST_P and the header comment all follow. Any other caller of the old name probably needs a look too. The existing test, which asserts an empty result from the helper, is what pins it down.